When the best saving for the next customer is equal at both ends of the route being built, the vehicle schedule has no pinned answer for where that customer joins. We want the rule fixed so ties put the customer at the right end, with a test so the printed stop order stays the same.

The schedule builds each route from a seed pair, the largest saving, and then extends it at whichever end offers the best saving. A tie between the two ends can go either way depending on comparison order, and that changes the printed stop order. I want the rule to be that the right end wins. A small case shows it: three customers each 10 from the depot, with customers 1 and 2 only 2 apart. Then S(1,2) = 18 makes the seed (2, 1), and customer 3 is 5 from both, so S(1,3) = S(2,3) = 15.

Capacity 10 with unit demands keeps loading out of the picture. The test checks the whole stop list through Stops(SolveVehSchedule(input)). The stops are printed as the right list (3, 1) followed by the left list (2), so the expected route is {3, 1, 2}. If 3 joined at the left end instead, the route would read 1, 2, 3. The solver's comparison at the two ends still needs a look, to confirm a tie is not resolved toward the left.